The tests check QEL's quit and fatal-error exit status by writing the bare number 99 in many places. The code should be named once and referred to by that name, so the tests say what they mean. A new host-side test also has to refer to this code.

In this test, FatalExit is called with 99, and the caught ProgramExit is checked against 99. Other tests do the same for normal quits and fatal starts: RunQel, Launch, QuitQel and RunQelToEnd are all expected to give 99. The value is the single exit code QEL uses both for a user's quit and for a fatal error. As a bare literal it is scattered and says nothing. The new host tests for an invalid QEL_SCALE value also need to expect this exit code, and hard-coding 99 there would add one more copy.

I want a named constant, kQuitCode, that the tests and probably the production code share. I could define it locally in each test file, but then the tests would not prove they match what the program really returns. Every call site that expects 99 changes, including this FatalExit test. The message and console checks stay as they are. The tests should still fail if the code changes in only one place.